Talking to the instrument happens directly on the main window: reading or setting the device clock blocks the window until the link answers, and the administrator console is handed the raw link. Nothing stops a second instrument action from starting while another is still running. Setting the clock sends the PC time from the moment the operator answered the question, not the moment it is sent. An export also silently writes a table that a download left only partly filled. The window should stay responsive during instrument work, refuse overlapping actions, send a current time, and ask before exporting an incomplete table.

Today `OnReadDeviceTime` builds request and response buffers and calls `m_ft260.Transact(CMD_READ_CLOCK, ...)` on the GUI thread. It shows a message box on failure, then writes whatever `InstrumentClock::Display` it has into the clock and telephone labels. `OnSetDeviceTime` asks its question, computes the payload from `m_clock.Now()` right after the answer, and calls `Transact(CMD_SET_CLOCK, ...)` in the same blocking way. `OnAdminMode` passes `&m_ft260` into `CDlgAdmin`, so the console talks to the link itself. The window now owns a session (`m_session`) and a client (`m_client`) in place of the `CFt260` member, and download records arrive through the client's signals. These handlers have to move onto that model too.

For the clock read, I submit `SessionJobs::Read(CMD_READ_CLOCK)` through `StartJob` and do all UI work in the completion callback. I decode the answer only when `result.code == RESULT_OK` and there is at least one exchange, and I take the response bytes from the last exchange. The rule that a failed read blanks the display stays in place: a default `Display` is written either way. The error box now comes after the labels are cleared rather than before, so the operator never sees a stale time behind the message. I use `result.text` in place of `GetResultText()`, because the link belongs to the session now.

For setting the clock, I keep the telephone check and the confirmation question on the window. I use `SessionJobs::SetClockNow(telephone)` so the PC time is read on the session just before it is sent. A question left open for a minute would otherwise set the instrument a minute behind. The "no PC time" case can then only be detected inside the job, so the callback checks `result.nothingSent` first and keeps the existing message. After that it reports success on `code >= 0` and otherwise shows the failure text. I also check `m_client.Busy()` before asking, so the operator is never asked to confirm something that cannot run.

The console now takes `m_session` rather than a link pointer. If `m_consoleOptions` is set, it is called on the dialog before `exec()`. This is probably a hook so tests can, for example, turn off the console's timer with `SetTimerEnabled`. While the console is open, the packet log should place itself beside the console's free area rather than the data grid. So I point `m_pDlgLog`'s companion at the dialog and its `FreeArea()`, and after `exec()` I restore it to this window and `m_dataGridView->geometry()`. The console is refused while a job runs, because two users of one session at once is exactly what this work is meant to prevent.

In `OnExportExcel` I refuse while busy. When the current sheet (`m_nMode + 1`) is the one recorded in `m_incompleteSheet`, I ask first and give the row count from `m_incompleteRows`. That mapping from mode to sheet number still needs a check against how the download side records it. The leftover empty anonymous namespace goes, and the includes grow to cover the session, job, result-code and log headers.

Tests should pin down several things. A failed clock read clears both labels and then shows the failure text. A successful read decodes the last exchange's response. Set-clock with no PC time reports that nothing was sent and never claims success. Every one of these handlers does nothing while the client is busy. Export on an incomplete sheet asks, and stops on "No". After the console closes, the log's companion is the main grid again.